In zkc1 and the other console tools, an option typed after an input file, such as "zkc1 a.zk -o", is silently treated as a file name. This produces confusing errors like "Unable to open '-o'". Such a misplaced option should be rejected with a clear message that options must come before the input files. It should be rejected before any option takes effect.

Right now ParseCommandLine in ConsoleApplication stops at the first operand. Everything after that point is passed back as an operand. So for "a.zk -o", zkc1 tries to open '-o' and reports "Unable to open '-o': No such file or directory". This is a poor message for a placement mistake. I want a preliminary pass that finds where the operands start without acting on any option, then checks every later argument for a leading '-' and reports "Option '-o' must come before the input files". Only after that check do options get handled. I choose a locate-only scan over failing in the middle of handling, because options like --help or -o would otherwise already have printed output or taken effect. A value that is missing during the locate pass just ends the scan, and the real pass still reports it.

In this test, the case for "a.zk -o" should expect the new message with exit code 1. The "-o" alone case and the "-oX a.zk" case should keep their current expectations. The other tools' tests probably need the same update.